The operator tests still handle operator ids as plain doubles. They use -1 to mean "look up by name" and 0 for "no id", and they compare ids with ordinary greater-than checks. The operator calls now take and return the library's typed row id, so these tests no longer match the interface they exercise. Bring them in line: pass "no id" and specific ids the way the typed id expresses them, and check that an id is a real row, not that it is positive. Every existing behaviour check should keep its meaning. That covers lookup by id or name, name uniqueness, the 30-character limit, id ordering, refused codes, and ids not being reused after deletion.

Right now the helper `Add` returns a double taken from `rec.operatorId`. The tests pass literal `-1` to `SaveUser` and `GetUserRecW` to mean "a new operator" or "find by name", and `0` in the lookup cases. They check validity with `ASSERT_GT(id, 0)` and ordering with `EXPECT_GT`. Once `Operators()` takes a `DbId` and `OperatorRec::operatorId` is a `DbId`, none of this fits. Passing `-1` or `0` where a typed id is expected should stop compiling, which is the point of the type. The other test fixtures are moving the same way, such as the login fixture's `AddOperator` and the shared-alarm and supervision tests, so this file has to follow.

The sentinel mapping matters most. Every `-1` becomes `DbId::None()`. Every bare `0` becomes `DbId(0)`, not `None()`, because the lookup table deliberately mixes `{0, name}` and `{-1, Upper(name)}`, and both must still resolve by name. Merging them into one value would quietly drop a case. Likewise the refused-code table keeps `DbId(0)`, `DbId::None()` and `DbId(1e12)` as three separate entries. `DbId(1e12)` also replaces the unknown id in the "no such operator" rename. The row number that comes back from `test_put_operator` via `std::stod` is wrapped the same way.

For the checks, `ASSERT_GT(id, 0)` becomes `ASSERT_TRUE(id.IsRow())`, which says what the test means instead of relying on ids being positive numbers. I could unwrap with `.value()` everywhere and keep the numeric comparisons. That would throw away the type inside the one file that tests the id-handling calls, so I only unwrap where the type gives me nothing. The failure message in the refused loop prints `c.id.value()`, since I don't expect `DbId` to stream. That still needs a look, and unwrapping is harmless either way.

Ordering needs care. I'll write the comparisons with less-than only, as `EXPECT_LT(all[i - 1].operatorId, all[i].operatorId)` and `EXPECT_LT(id, Add(qm, name, 1))`, swapping operands so the meaning is unchanged. `operator<` is probably what `DbId` offers, and I don't want to assume a `>` exists. Equality and inequality, as in `all[i].operatorId != id`, should still work. Inside the listing loop, each entry is checked with `IsRow()` instead of greater-than-zero.

Some things stay as they are. The code-saving calls with byte lengths, `GetPasswordW`, the record-cleared check on a failed lookup, and the null-name lookup keep their arguments except for the id. A few `SaveUser` and `GetUserRecW` lines get longer, so they need rewrapping to the line limit. The helper's comment about returning the id stays accurate.

What these tests must keep pinning down: blank-padded and case-different names resolve to the same row. A taken name, including one in another case, is refused for new operators and for renames onto another operator. An operator keeps its own name when re-saved. A name of exactly `kOperatorNameSize` is stored, while a longer one is refused rather than cut. A nameless operator shows up in the listing by row number, in id order. Codes are refused for an unknown id, a "none" id, a zero id, or the wrong length (49 bytes). A deleted id cannot be read or deleted again, and a re-added name gets a strictly larger id.